When a place file lists one file type under two sources, zones made from it lose half of that setup. A saved message (.EML) is read both by the message converter and by the container source that reads its attachments. After the places page gathers place files and the wizard copies them for a new zone, the container's entry is missing, so its Inside list never reaches the zone. Words that appear only in an attachment are never found. Both sources should survive gathering, copying and saving, and attachment text should become searchable.

Today `QXDataSources::AppendFrom` merges another selection with `Selection.AddMissing(other.Selection)`. An entry's Name is its source and its Title is its type. My guess is that `AddMissing` treats an entry as present when the type is already there. In that case, once `QXEMail,1,.EML` is in, `QXMime,1,.EML` is skipped. The loop that follows builds a `QXDatasourceConfig` for each entry, but the selection itself no longer names the container. So the zone loses the container, and with it the Inside list. I'll confirm what `AddMissing` compares before relying on that.

The fix is to treat an entry as new only when no existing entry has both the same source and the same type, using `IndexOfNameValue(Selection, e->Name, e->Title)`, and to add copies of those entries. I won't change `AddMissing` itself, because other callers may depend on deduplicating by type. Appending the same place twice must still add nothing. Null entries are skipped. For `.EML`, the first source listed should still win lookups, so `FindSourceForType(".EML")` should return QXEMail.

One more problem follows from this. A zone's copy can give a converter the flags of the container type it was listed with, so `ContainerForType` could mistake the message converter for a container. It should ask the settings what kind a source is, and fall back to the config only when the settings don't know.

The test should gather a place twice and then `Assign` it. On both objects it should check the three-entry selection, that `Find("QXMime")` succeeds, that the Inside text is ".TXT|.EML|", and that QXEMail serves .EML. It should also check that the Inside list survives `SaveToZone` and a reload. An end-to-end run with a multipart message should find a word that only its attachment contains.